Pressing Enter in the program's dialogs should take OK, unless the Cancel button has the focus, in which case it should cancel. Today every dialog builds its own OK and Cancel buttons by hand, with its own default-button flags, click connections and tooltips. Whether Enter behaves right therefore depends on each dialog getting the details right, and the settings dialog, the join dialog and the others can drift apart. All dialogs with OK and Cancel should behave the same way on Enter. The buttons should keep their "OK" and "Cancel" labels and their object names, and each should keep its own tooltip.

Right now the settings dialog makes "OK" and "Cancel" with MakeDialogButton. It marks ok as default and auto-default, connects ok to accept and cancel to QDialog::reject, and lists both buttons in AddButtonHelp with the texts "使用这些设置" and "放弃修改". The join dialog repeats the same pattern with PlaceButton and fixed geometry. The rest of the project probably has more copies. Each copy is a chance to leave out a flag or a connection, and nothing checks that Enter ends in the result the user expects.

I'm moving this into one helper, AddOkCancelButtons, in the dialog_button header. It takes the dialog, an optional layout and the two tooltip texts. It creates both buttons with the usual names and handles default, connections and help itself, and it returns the buttons so fixed-geometry dialogs can place them. The join dialog passes nullptr for the layout and then calls setGeometry with its old place rectangles. I pass the tooltips in rather than adding them afterwards, so no caller can forget them. I still need to confirm inside the helper that Cancel being auto-default makes Enter on a focused Cancel reject.

The settings dialog has a catch. Its row must keep the order defaults, layout, download options, stretch, OK, Cancel, so that no control moves. The helper appends OK and Cancel when it runs, so I add defaults and the stretch first and call the helper. The layout and download buttons are made after that, so I insertWidget them at positions 1 and 2. The accept connection used to point at CConfigDialog::accept. The helper connects to the dialog's accept slot, and since that slot is virtual, the override should still run, but I'll check that the save-folder check in it still happens.

The test should open the settings, join, file-name, layout and download-options dialogs. For each one it checks that the OK and Cancel buttons are found by name with texts "OK" and "Cancel". It presses Return on the focused widget once as the dialog opens and once with Cancel focused, and each time asserts that the dialog hides with Accepted or Rejected. The test must set an existing save folder first, because otherwise the settings OK asks to create one.